The bitmap loader accepts only files with the 40-byte info header, and it refuses every run-length-encoded picture as "compressed". Many ordinary BMP files use the old 12-byte core header or the 108- and 124-byte V4/V5 headers, and 4- and 8-bit pictures are often saved as RLE4 or RLE8. All of these are turned away today. They should load and look the same as the equivalent uncompressed 40-byte file. When a file still cannot be read, the refusal should say why in plain terms, for example that it holds a JPEG or PNG picture, or that it is run-length encoded at the wrong bit depth.

Today `Decode` reads the info header with `ReadInfoHeader` and gives up unless `m_size` is `BMP_INFO_HEADER_SIZE`. It then places everything relative to `BMP_HEADERS_SIZE`. The masks, when there are bit fields at 16 or 32 bits, sit right after it. The colour table is read from `BMP_HEADERS_SIZE` in 4-byte entries, as many as `ColorCount(m_bitCount)` gives. The file only has to be long enough to hold that whole table. All of that assumes a 40-byte header. With a 12-byte core header the fields have other widths, the table starts elsewhere and its entries are 3 bytes. With V4/V5 the masks live inside the header and the table begins only after 108 or 124 bytes.

I want the reading of these layouts to stay in this file and out of the caller. `IsReadableInfoHeaderSize` names the four sizes that are accepted. `ReadAnyInfoHeader` reads a core header from its 16-bit fields, with compression set to `COMPRESSION_RGB`, and hands every other header to `ReadInfoHeader`. `HeaderSpans` returns where the masks are, where the table starts, its entry size, how many entries to read, where it ends, and where the headers end. `Decode` then runs one path for all four sizes. The alternative is to branch on header size at each place in `Decode` and in the refusal text. That would duplicate the layout logic in two files that must agree.

The 40-byte case keeps its present behaviour exactly. The table is read by bit count alone, even when pixels may start inside it. The required length is the larger of the table end and the headers plus masks. `m_headersEnd` is the headers plus masks. Existing files then load as before. The core, V4 and V5 headers are newer to this code, so there I want to trust the file more. V4/V5 cap the table at `m_colorsUsed` when it is smaller, core uses 3-byte entries, and the table is cut to what fits between its start and `pixelOffset`. If `pixelOffset` lies before the table, the room is 0 and no entries are read. For V4/V5 the mask offset is the `BMP_HEADERS_SIZE` spot, which lies inside the header that `Decode` has already checked the file is long enough to hold. A core header never reports bit fields, so it never has masks.

For RLE I add `IsDecodableRle`. It requires RLE8 at 8 bits or RLE4 at 4 bits, and a positive height, because bitmap files do not allow top-down RLE pictures. `Decode` then sends such files to a new `CreateFromRle`, which uses a separate decoder. The refusal text in the other file must use the same rules. It lists 12-, 40-, 108- and 124-byte headers, names JPEG and PNG compression, and rejects a mismatched RLE depth. The amount of the file read up front has to grow to cover a V5 header plus a full table.

Tests should check several things. A picture written with each header size through `MakeBmpWithHeader` should decode the same as the 40-byte original, with and without bit fields and at paletted depths. A core file's 3-byte table should be read correctly. A V4/V5 `m_colorsUsed` below the bit-count maximum should limit the table. A `pixelOffset` that cuts into the table should be handled. RLE4 and RLE8 should decode, and a top-down or mismatched RLE file should be refused with its message.